The move/copy form edits the listed search results itself after a move, pruning the records that left the database. The result window that owns the list should keep the list current from the change notification the move publishes, so moved records disappear the same way as for any other edit, in one place.

Right now TALIKDMV::execute calls MoveCopyRecords and then walks m_results itself. It drops every item whose used flag in m_state.tables is no longer '1', using removeMany. That duplicates work the result window presumably already does when it reflects published record changes. It also means the form must know how the list is kept. I am taking that pruning out of execute and relying on the change the move publishes on state.changes. I still need to check that MoveCopyRecords really publishes a removal for moved records and nothing for copies.

The form test builds a bare ListModel, so nothing follows the changes unless the test sets it up. I will subscribe to state.changes in the test and feed each RecordChanges through ReflectInResults(state, results, changes, false). That stands in for the owning result window, which needs the include of search/resultwindow.h. The existing test should still show the moved records gone from the list afterwards. That covers the move path through the notification rather than the form.